The interlocked list that the private heap uses as a lock-free stack of free blocks keeps its head as a plain 64-bit integer. Concurrent Push and Pop from several threads are therefore not well defined. The list should behave correctly under multithreaded alloc/free traffic, handing each block to exactly one popper, and it should not be copyable.

Today InterlockedList stores head_ as an alignas(8) uint64_t holding a tagged pointer: a 48-bit address plus a 16-bit tag. As an ordinary integer it gives the compiler and sanitizers no atomicity guarantee, so concurrent Push and Pop form a data race. The class can also be copied, which would duplicate a head that has to live in exactly one place. I'll make head_ a std::atomic<uint64_t> and keep the tagged encoding, because the tag is what protects the compare-exchange against a head that was popped and pushed back in between. I'll also delete the copy constructor and copy assignment. The .cpp probably needs its loads and compare-exchanges rewritten against the atomic, and I still need to check that part.

One edge case has to be written down. A Pop that loses the race can still read the link word of a block that another thread has just taken, so block memory must stay mapped while any thread can still pop. Pool blocks never return to the system, so the heap meets that rule. Tests should run concurrent alloc/free and a multi-threaded push/pop stress, and check that every block is popped exactly once.